The Bible reading screen can take only one attachment. Attaching a second one silently replaces the first, so two features cannot sit beside the reading text together. Every attached feature should stay active and each should get its share of key commands and menu entries.

Right now BibleViewController holds a single attachment_. keyCommand offers the command to it before its own handling. menuCommands appends that attachment's entries after "Search the Bible…" and "Go to a Reference…". Because the controller has room for only one, a later attach call drops the earlier attachment. I want attachments_ to be a vector that grows on each attach. Every place that used to check attachment_ should then loop over the whole vector. In keyCommand the first attachment that returns true consumes the command, and it does so before the fullscreen check, the same as the single attachment did. Menu commands from all attachments are appended in the order they were attached.

The same loop has to go into the lifecycle, layout, style, locate, storeLocation and audio hooks. It also goes into verseInFocus, where the first attachment with a verse should win. The destructor should clear the vector instead of calling reset. A null attachment passed to attach should be ignored. Tests should check three things: with two attachments, both contribute menu entries in attachment order; a command that the first attachment handles never reaches the second; and attaching after the view has loaded still fires viewDidLoad and viewDidLayout for the new attachment.